Loading a very large input file is slow and uses a lot of memory today. Every byte is copied into a string, and the line table keeps an offset and a length for each line. When the workspace is set to map its input, a plain, non-empty file should be read in place instead of copied. Pipes, empty files and imports should keep working as they do now.

Right now `ReadFile` takes every non-import path through `ReadWhole`, which calls `LoadTextFile(path, &locked)`. If another program keeps the file locked past the wait, it throws; otherwise it hands the whole string to `workspace.input.SetText`. The whole file is copied into memory, and the line list stores two `size_t` per line. For huge logs that is the cost I want to cut. The line list will now keep only the start of each line, and it can be backed by a `MappedFile`. On the loading side I need a way to get that mapping through `ReadWhole` while keeping its lock-timeout check. So I give `ReadWhole` an optional out-pointer that it passes to the new three-argument `LoadTextFile`.

The branch only runs when `workspace.map_input` is set. Imports still take their own path, and the default path stays the same. `LoadTextFile` maps only a regular file with a size above zero. It can also fall back to reading, for example when the mapping fails. So after `ReadWhole` returns I check whether `mapped` was filled. If it was, I hand over the mapping; if not, I hand over the text that was read. An empty file and a pipe therefore still arrive as strings. A locked file must still throw before either is used. Tests should cover a mapped regular file, an empty file and a pipe, and check that the lines come out the same as when the file is read without mapping.